Two-digit years such as 22年12月, 19年底, 98年出生 and 从98年到03年 are read as ordinary numbers (二十二年), not digit by digit. In lists like 2019、2020、2021年 or 2019至2020年, only the last number is treated as a year. Both should read as years. Genuine spans like 15年前 and 第12年 must stay numbers.

Today the normalizer reads a number as a year only when 年 directly follows it, and 300年 stays a count. So a two-digit 98年 is read like any count of years, and the earlier items of a list such as 2019、2020年 get no 年 at all, so they are spoken as plain numbers. I want one predicate, IsYear, that decides this from context. Four digits count as a year when 年 or a year list follows. Three digits count only after 公元 or 公元前. Two digits count only with strong evidence: a valid month from 1 to 12 after 年, a word like 底, 出生 or 毕业, a separator leading to a four-digit year or a two-digit year starting with 0 that is followed by 年, or being the last item of a list that starts with a four-digit year.

I prefer this word-based evidence to a general rule that two digits plus 年 make a year, because 15年前, 用了20年 and 10-15年 are truly spans. I also exclude two digits after 第. The tests should pin down each positive case together with these negatives, plus 3、4年, which stays as counts.